Several COM objects in the scripting host each hand-write the same QueryInterface boilerplate: a null-pointer check, a clear-and-E_NOINTERFACE path, and the AddRef with S_OK. The copies can drift apart. I want one shared implementation so every single-interface object behaves identically.

Today ScriptDispatch::QueryInterface returns E_POINTER for a null out-pointer. For any riid other than IID_IUnknown or IID_IDispatch it sets *object to nullptr and returns E_NOINTERFACE. Otherwise it stores the object as an IDispatch*, calls AddRef, and returns S_OK. Another object in the project repeats this body word for word, except that it also accepts IID_ScriptObject. Only the list of accepted IIDs really differs between them. So I'll add a small template in the shared header. It takes a bool saying whether the IID is answered, the interface pointer to hand out, and the out-pointer. Each QueryInterface then reduces to a single call with its own IID test.

I'm keeping the IID test at the call site rather than passing a list of IIDs. That keeps the helper trivial, and an object with extra IIDs like IID_ScriptObject just widens its own condition. The cast to IDispatch* stays in the caller, so the pointer handed back is unchanged. The ordering has to be preserved exactly: the null check comes before anything is written, *out is cleared on refusal, and AddRef is called only on success. Other single-interface objects should probably be moved over too. Tests should pin down four cases: E_POINTER for a null out, E_NOINTERFACE with a nulled out for an unknown IID, S_OK with the refcount raised by one for IUnknown and IDispatch, and the IID_ScriptObject case on the other object.